The check for whether a resolved file lies strictly inside a folder is written out twice, once when resolving picture references and once in IsInside elsewhere. The two copies can drift apart. Both places should share one check that behaves exactly as today.

ResolvePicture canonicalizes folder / path, bails out on an error or a non-regular file, and then walks folder and file component by component with std::mismatch. It accepts the file only when every folder component matched and at least one file component remains after them. IsInside, in another file, repeats the same mismatch comparison against a weakly_canonical path. I want one helper, LiesBelow(folder, path), probably declared in engine/paths.h, with the same semantics. Then both callers use it and any later fix lands once.

The "rest != end" condition matters. A path equal to the folder itself must be rejected. Component-wise comparison also means a sibling like "folder2" is not treated as inside "folder". Tests for LiesBelow should pin down both of those, plus a genuine child and a deeper descendant. ResolvePicture should still return an empty path for anything outside the folder.